When a query runs over many small files, the main window redraws its status bar for every file. That redrawing costs more than reading the files, so large runs are slow. During a run the status panels should update only a few times a second. When the run ends, they must show the final text.

SetStatusPanel currently checks that the panel index is between 0 and 3 and then sets the label text right away. The label also grows to fit its text. The run calls this for every file, so a run over many small files spends most of its time redrawing the status bar. I'd rather throttle inside the window than make each caller count files, because the window already knows whether a run is going on (fRunning) and owns the labels. While a run is going on and less than 100 ms have passed since the last redraw, I keep the text in a per-panel optional and return. Otherwise I save the text and flush every waiting panel. The old drawing code moves into ShowStatusPanel.

The edge case is text that is still waiting when the run stops. LeaveRunningState therefore has to flush the waiting texts, or the final count would never appear. The first call has no valid timer yet, so it draws at once. Outside a run, every call draws at once, as before. A test should check three things: panels still update outside a run, the last text set during a run is what shows after LeaveRunningState, and out-of-range panels are still ignored. The window benchmark gives the timing side.